When Qt cannot start its platform plugin, the program today gives the user nothing readable, or only Qt's own terse English text. That happens when QT_QPA_PLATFORM names a plugin that is not installed, or when an installed plugin fails to initialise. The startup messages should say which case it is and name the plugin. They should list the plugins Qt actually has and point to QT_DEBUG_PLUGINS=1. These messages must be translatable like the other startup diagnostics.

The keys array already holds translatable startup diagnostics. It uses the QT_TRID_NOOP pattern with a //: translator comment and a //% source text, and startup_cannot_open_display covers an unanswering X11 or Wayland display. Nothing covers the platform plugin itself. A wrong QT_QPA_PLATFORM and a plugin that loads but cannot start both end in the same dead launch. I want five entries so the startup path can tell these cases apart. One reports a missing named plugin, and a second follows it with the available plugins as Qt lists them. A third covers a plugin that is present but could not start. A fourth passes on the plugin's own English words when we have them. The fifth is a generic fallback for when we know nothing more. Every string starts with %1, the program's name, to match the existing entries.

The startup code elsewhere still has to classify the failure and emit these ids. That probably means comparing QT_QPA_PLATFORM against Qt's plugin keys. The translation catalogues also need the new ids. A test should confirm the ids exist in keys and resolve to text containing the plugin name.